The main window's timebase controls are loose members of MainWindow: the time/div speed buttons, the interpolation button and a separate click handler for each timebase. Tests reach into these members directly, or go through a member-pointer table, which ties them to the window's layout. The horizontal controls should form one group on the main window, the way the channel and display controls already do. Tests should be able to press a time/div button by its caption or select a timebase by row, and still check each button's Down and Enabled state.

Right now the front-panel tests click timebase buttons through mainWindow->timeDiv100nsButton->UserClick() and check members such as timeDiv500usButton or interpolationButton directly on MainWindow. The parameterised suite goes further. It resolves each button through panel::TimebaseMembersOf<MainWindow>(), a table of member pointers, and another test calls OnTimeDiv10usClick or OnTimeDiv500msClick with some sender. So every test knows both how the window stores its buttons and that there is one handler per timebase. That is the coupling I want to remove, now that ch1Panel and displayPanel already group their own controls.

My plan is a horizontalPanel member that owns the time/div buttons and the interpolation button. It gets PressTimeDiv(caption), which returns whether a button with that caption was found, plus TimeDivButton(row) and SelectTimebase(row). I prefer a caption lookup to keeping the member-pointer table for MainWindow. It mirrors what a user does, and a bad caption fails visibly through ASSERT_TRUE. The table probably remains only for BigScreenPanel, as TimeDivMembersOf.

In this file that means rewriting the Down checks after arrow-key stepping, and pressing "0.1us" before walking to the slow end. Captions like "0.1us" and "0.5ms" have to match the button captions exactly. The same sweep is needed in the math-menu, probe-test and grabber tests, and in the remaining OnTimeDiv*Click callers. The tests should still pin down that Left and Right step one button at a time, that stepping stops at 0.1 us and at 500 ms without sending a packet, and that the matching button is Down.